When polygons are drawn in an order, nearest first, a band skips a polygon only when the polygon's rows miss the band entirely. Every polygon that overlaps the band still gets its corners read and goes through the per-polygon setup before any depth check finds it hidden. In a dense model, most polygons sit behind surfaces that are already drawn, so this work is wasted. I want a band to be able to skip such a polygon from what its order entry already says. The skip must never change a single pixel of the output.

Today drawPolygonsInOrder tests only firstRow and lastRow against the band's top and bottom, then calls drawPolygon. The only occlusion test is hiddenBehindDrawn. It takes a box and the low and high screen points, derives a floored nearest depth through walkMargin, and scans the rows of the box for any pixel farther than that depth. Those points come from the corners, so the polygon has to be read first. The order could carry enough to do the test earlier: a column range and a depth no farther than any sample. The header would gain firstColumn, lastColumn and nearest, and reachOf would fill them with margins like the row margin it already computes.

I plan to split the row-scanning body out as hiddenBehind(frame, box, nearest), taking an integer depth that is already known to be above zero. hiddenBehindDrawn stays as a thin wrapper. It keeps its floor, its "nearest > 0.0" guard and its clamp to 2147483647.0, so its current callers behave exactly as before. I considered having the loop build ScreenPoints and call hiddenBehindDrawn, but that would apply walkMargin a second time on top of a margin reachOf already includes, and it would need double depths the order doesn't hold. Passing the integer directly is simpler and avoids margining twice. The anyOrder adjustment of one stays inside the shared body, so both callers get it.

In the loop I clip the reach to the frame: columns to 0..width-1, rows to top..bottom-1. The stored reach can be -1 or width+1 after clamping, so this clipping matters. I only call hiddenBehind when p.nearest > 0, since zero or less means the order has no useful depth, and when frame.farthest is present. I'm inferring that farthest is what the check relies on, and I still need to confirm how hiddenBehind uses it. A polygon whose row range misses the band is still passed by, as before.

Correctness rests entirely on the reach being conservative. Every pixel the polygon writes must lie inside the column and row range, at a depth no nearer than nearest. A test should draw many random quads in both filled styles, with sizes up to far off screen and depth ranges from shallow to steep. For each one it checks that every written pixel, found through the pick codes, lies within the reach and has a depth at least as far as nearest. It should also assert that enough pixels were written for the check to mean something.